Some test files do not follow the project's usual code layout. They contain one-line function bodies, one-line struct definitions and column-aligned trailing comments that the formatter would lay out differently. These files should be made consistent with the style used elsewhere so that later diffs stay clean. Test behaviour must not change.

In this enum test file, the gtest `PrintTo` helper for `QString` is written as a single line with its body inline. The `Case` struct inside the `OfficialPaymentType` test also crams all four members (type, number, name, qris) onto one line. The project formatter would probably put the function's opening brace on its own line and give each struct member its own line. Sibling test files have the same pattern, along with hand-aligned trailing comments and include ordering that the formatter would rearrange. So the fix is to re-run the formatter across these tests rather than hand-edit only the lines that look odd.

The work is purely layout. Field order in `Case` stays fixed because the aggregate initializers depend on it. The case tables and the `PrintTo` output format stay the same. The existing tests are the check: they should still compile and pass unchanged. No new test is needed.